The gas line window mixes its languages and does not follow the one chosen for the window. The totals line and the "cannot compute" messages are built inside the window from Chinese strings. The reason a check fails and the description of a bad input come from core text that is not translated. With English selected, the totals still read in Chinese with English fragments inside. The Chinese calculation sheet also cannot state a failed check the way the window does. The totals, the check verdict and the fault messages should be in the window's language, and they should match what the sheet and the other front ends say.

Today `Recompute` composes everything itself. It picks Pa or kPa/MPa from `result.form`, using a `drop_scale` of 1e3 and a `pressure_scale` of 1e6 for the low-pressure form. It then builds a `QStringList` from `tr()` strings: total drop, allowed drop, one of "not checked", "passed" or "failed: …", and the per-unit-length budget note. These are joined with "；". Faults are wrapped as `tr("无法计算：%1")` around `DescribeLineFault`, and `SaveSheet` does the same with a slightly different prefix. The explanation after the prefix comes from `DescribeLineCheck` or `DescribeLineFault` in core, probably in English and never passed through translation. So a Chinese window shows English reasons, and an English window shows Chinese framing around English reasons.

The root problem is that the wording of a line's summary lives in one widget. The sheet builder needs the same sentence for its Chinese check rows, and the web section will probably want it too. Adding more `tr()` calls in the window would fix only the window, and the sheet would keep its own copy that drifts. I want one core routine that returns the summary text and a `passed` flag. A companion routine should turn a `LineFault` into a full message, prefix included. Both should take a `Translate` callback. Core words are written once, in Chinese. The window passes a lambda that runs each word through `CoreText`, so the installed Qt translation decides the language. The sheet passes an identity function, so its Chinese rows get the source words unchanged. The unit choice moves into core as well, as `LineUnitsOf(form)`, so the window's column headers and cells use the same units and scales the summary uses.

Some behaviour has to carry over exactly. `passed` is true for both `Within` and `NotChecked`. Total drop appears only when `outlet_mpa` is set, and allowed drop only when `allowed_kpa` is. The unit-budget note appears only with `unit_budget`. Number and unit are now separated by a non-breaking space, so the existing courtyard test's expected "964.936036755767 Pa" must use `\u00a0`. The fault message now carries its own "Cannot compute" prefix, so the window drops its wrapper. `SaveSheet` shows that same text instead of its own "尚不能计算" phrasing, which is a small wording change I accept for consistency. The Chinese full-width separators and colons must become English punctuation after translation, so every separator has to pass through the translator too.

Alongside this, the header moves from `core/line_table.h` to `core/line/segment_csv.h` and `core/line/line_summary.h`. That means updating includes here, in the window header comment, and in the tests. The web section's private CSV reader and writer can go in favour of the shared core CSV code. The sheet builder switches to the summary text only for Chinese and keeps `DescribeLineCheck` for English.

A risk is that a core word is missing from the translation catalogue and leaks Chinese into an English window. To guard against that, I want the summary module to expose the list of its words, so a test can assert that none of them translates to text still containing CJK characters.

The new window test should install English and check that list for CJK. It should then type the courtyard with a 1000 Pa appliance pressure and a 20 mm yard. The totals should read exactly "allowed drop 900 Pa; check failed: segment 1 (regulator-yard): nothing of the allowed drop is left to size it with". Next it sets a negative length on the branch and expects "Cannot compute: segment 3 (branch): Length is out of range". Finally it restores Chinese so later tests are unaffected.